When the operator presses «Стоп» (or a signal stops the job), the recorder update still runs the operator's command and chmod even though uploads were cut off. The log also shows a bare "can't upload file" line. After a stop, the command and chmod should be skipped, and the log should name the file and say the job was stopped. Closing the window must still let the run finish as before.

Today RecorderUpdate::serve runs the operator's command whenever m_commandOn is set, and uploadEntry chmods whenever DoChmod is set, whatever the reason a put failed. A stop aborts transfers in progress, so a failed put after «Стоп» is the stop's doing. Running a command or chmod on files that may never have arrived is wrong. The update code only knows its recorder view, so the view needs a way to report that the job is stopping. It has to be answerable from any thread, because the parallel run serves recorders on worker threads. For the single-window case, the view can derive this from stopRequested() && !applicationEnding(). The worker view asks its session.

In the parallel run, each worker thread needs its own atomic flag. refreshDisplay sets it on the main thread when stopping() holds and the application is not ending, the same rule RunView uses. The flag is never cleared, which fits because a stop is final. The window closing is excluded on purpose, because that case lets the run go on to its end as it always did. A test should check three things. After «Стоп», a failed upload logs the named "задание остановлено" line and gets no chmod. The command is skipped with its ERROR line. Closing the window still runs the command and chmod as before.